Kansuji amounts that use 参 for 三 are read wrongly. For example, 壱萬弐千参百 parses as 12,100 instead of 12,300, and 金参百万円也 is not converted to a figure, even though 参 is a common way of writing three in formal amounts, as 參 is. Inside a numeral, 参 should count as 三. Ordinary words such as 参照 and 参加 must stay untouched.

The normalizer treats 參 as an old form of 三 through the OLD_TO_NEW table. 参 is not in that table, so it is not a numeral character and is skipped. The tests pin the current behaviour: 壱萬弐千参百 gives 12,100 because the 参 is ignored and 百 counts a bare hundred, and replace_old_forms leaves 参 alone. Adding 参 to OLD_TO_NEW would fix the parse, but replace_old_forms would then turn 参照 into 三照. So I want 参 to carry 三's numeral code in the CJK code table without the OLD_FORM_FLAG, which probably keeps the text-replacement pass from touching it. A separate small numeral-only table, applied after the old-form loop, keeps that intent explicit.

The tests should pin four things. 壱萬弐千参百 parses to 12,300, the same as the 參 version. replace_old_forms leaves 参照、参加 unchanged. 金参百万円也 converts to 3,000,000円也. In 参照。金参拾萬円, the 参 in 参照 stays as written while the amount becomes 300,000円, so a 参 outside a numeral run must not start or join an amount.